The normal (dense) representation code repeats the same two-line "call, check the status, return early" pattern after nearly every fallible call. It also folds a decoded sparse value down to a lower normal precision by hand, which duplicates rho_w downgrade logic that exists in several other places in slightly different forms. I'd like this tidied so that errors propagate the same way everywhere and the precision fold is defined once and shared. The point is to make later changes to that arithmetic hard to get wrong. Behaviour, results and error messages must not change.

Today almost every method in NormalRepresentation forwards errors by hand. In check_state, create, downgrade, merge_sparse_values, merge_sparse_data and merge, the code stores a Status in a local, tests it, and returns it. In the Result-returning create, it returns take_error() instead. The project now has VANTORELLE_RETURN_IF_ERROR, and the sibling representation code is moving to it, so this file should use it too. I need to confirm the macro works both in functions returning Status and in functions returning Result<T>. create relies on that, because it currently converts with take_error().

The more substantive issue is in add_sparse_value. When the source sparse encoding's normal precision is above this sketch's precision, it rebuilds the coordinates itself. The index is shifted right by the precision difference, and rho_w is computed by downgrade_rho_w from the unshifted index. The same fold also lives, in other words, in downgrade_rho_w and in SparseEncoding::downgrade, each with its own copy of "take the dropped low bits; if non-zero, rho is 1 plus the zero bits above the highest set bit, else add d." The encodings are being unified around a single fold_rho_w helper. I'd rather this call site ask the encoding to do the whole fold, through source.normal().downgrade(c, target). That way the caller no longer has to remember that rho_w must be computed before the index is shifted.

The other obvious option is to keep the inline code and just call the shared helper. I reject it because it still leaves the ordering rule and the shift at the call site. The whole aim is for that arithmetic to live next to the encoding it belongs to.

There are edge cases to keep intact. downgrade_rho_w returns 0 when rho_w is 0 and asserts target_p < source_p. The new fold does not keep zero on its own; its comment says callers that keep empty registers empty must check first. So the normal-side downgrade must still go through downgrade_rho_w, or an equivalent zero guard, and I need to check what NormalEncoding::downgrade does for a zero rho_w. For decoded sparse values rho_w is probably never zero, but register merges rely on it. The guard only runs when source precision is strictly greater than target, which matches the assertion. The bounds check afterwards, comparing c.index against data.size() with its "Decoded index" message, stays as it is.

Beyond this file, the surrounding changes already shape the work. The encoding file gains fold_rho_w and check_sparse_precision. The sparse representation uses check_sparse_precision and a scalar_fields copy helper. The top-level Representation switches to the macro and scalar_fields as well. I should look for any other caller that hand-rolls the coordinate fold and point it at the shared method.

Tests should pin down that nothing moves. One test merges a sparse sketch whose normal precision exceeds the target into a normal sketch. It should check register values for both cases: dropped bits non-zero, and dropped bits all zero so that rho_w grows by d. A second test downgrades a normal sketch holding empty registers and checks they stay zero. A third makes add_sparse_value and downgrade fail, for example with an out-of-range decoded index or invalid precision, and checks the same error text reaches the caller through merge and merge_sparse_data. Existing round-trip and merge tests should pass unchanged.